Long paths still break on Windows in several places. Resolving a path to its canonical form fails outright on Wine once the path is longer than the classic limit, even though the file exists. Wine cannot produce the final name through the usual call for such paths. The wanted outcome is that canonical resolution of a deep path works there too, with the same result as elsewhere: letter case as stored, long names instead of short ones, and no `\\?\` prefix. Tools that compare or store canonical paths must keep working in deep project trees, whatever Windows layer runs them.

Today `canonical_path` opens the target through `system_path` with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the normalized DOS name. It starts with a `MAX_PATH` buffer and loops: when the returned length is at least the buffer size, it grows the buffer to `length + 1` and asks again. When the length is zero, it takes `GetLastError()` as the failure. At the end it strips a `\\?\UNC\` or `\\?\` prefix. On real Windows this is enough. On Wine, a long path makes the call fail with `ERROR_MORE_DATA` no matter how big the buffer is, so the loop never gets a name and the function reports an error for a file that exists.

I'll drop the growing loop and make one call with a 32768-wide buffer, which is as long as a Windows path can get. Success means a length above zero and below the buffer size. `ERROR_MORE_DATA` after that cannot mean the buffer is too small. It means the system cannot name this path, so that case gets a fallback. Any other error is still returned as before. The prefix stripping moves into a small helper in an anonymous namespace, because the fallback needs it too: it works on the `system_path` form of the input, and must take the prefix off before it can call `parent_path`.

For the fallback I resolve the parent recursively with `canonical_path`. I then call `FindFirstFileW` on the full target to get the component name exactly as the folder stores it, in `cFileName`, and join the two. The recursion stops at the first ancestor the system can name directly, which is probably near the classic limit. This keeps everything the final-path call gives for the ancestors: case, long names, followed junctions and substituted drives. I chose this over rebuilding the whole path component by component, which would redo work that the system does correctly for the shorter prefix. If the parent is empty or equal to the path itself there is nothing to climb to, so I return the original error instead of recursing forever.

The rest of the Windows layer needs the same care. Calls such as `open_for_append`, `open_for_writing`, `read_regular_file`, `replace_file`, `is_link` and `remove_link` pass plain `c_str()` to Win32 and should go through `windows::system_path`. The current folder of a child process cannot take the long form at all, so a deep working folder has to be given by its short name, or rejected with `ERROR_FILENAME_EXCED_RANGE` when it has none.

A test should build a folder tree deeper than `MAX_PATH` and create a file at the bottom. It should then check that `canonical_path` on a case-changed spelling returns the stored case with no `\\?\` prefix, and that a missing leaf still yields an error, not a made-up path.